Today the driver has a fixed 50 user slots and no config lines for 8-bit input, a TLS port with its certificate, key and handshake timeout, or MCCP2 compression. Operators want these settable in the config file. Old files without the lines must keep working as before.

Right now copy_config_settings copies the config items, such as the master file name and the default fail message, into the driver's globals. The config layer is gaining optional integer items (maximum users, 8 bit input, tls port, tls handshake timeout, compress output) and two optional text items for the TLS certificate and key files. Nothing in the driver reads them yet. So this file needs matching globals, and copy_config_settings must copy them. I give each global the same default as its config fallback: max_users 50, tls_handshake_timeout 10, empty strings for the two file names, and false or 0 for the rest. That way code that reads them before the config is copied sees sane values.

The file names go through get_optional_config_str, which returns an empty string when the line is missing. So the pointers are never null. The two flags are stored as bool even though they come from ints. The range check already holds them to 0 or 1, so nothing is lost.

The config loader already refuses a tls port given without both files, so I don't repeat that check here. The existing tests probably already cover the config-level defaults and range errors. What this file adds, the copying itself, probably still needs a test.